The launcher can already start a child process, but only as a plain child: it shares the launcher's console group, so a Ctrl+C meant for the launcher reaches it too. It runs at normal priority and can only receive the launcher's environment unchanged. We need a way to start a quiet background helper that a console interrupt does not reach, that runs at low priority with no visible window, and that gets one extra environment variable. The launcher's own environment must stay as it is. The helper's work also needs to tell cheaply whether a file has changed, and to create a file only if its name is not yet taken.

Today StartProcess calls CreateProcessW with the caller's command line and, on success, wraps the process and thread handles in ScopedHandle. If asked to wait, it blocks on the process and reads its exit code. It has no way to pass creation flags or a different environment, so whatever it starts belongs to the launcher's console process group and sees exactly the launcher's environment. For a background helper that is wrong on both counts. An interrupt at the console would stop it, and I can't hand it the one variable it needs.

The shortcut the code suggests is to set the variable in our own process and then call StartProcess. I don't want that, because it changes the environment of the launcher itself and of anything running inside it for the rest of its life. Instead I'll build a separate environment block for the child only. I'll read GetEnvironmentStringsW, copy every entry except one that begins with "variable=", append "variable=value", and end each entry with a null. Windows treats variable names without regard to case, so I'll match the prefix with CompareStringOrdinal with case ignored. The compare length is the smaller of the entry's length and the prefix's, so a shorter entry can never match. Entries such as the hidden "=C:" ones pass through untouched. If GetEnvironmentStringsW gives nothing back, the block holds just the new variable. The block's final null probably comes from the wstring's own terminator after the last entry's null. That is why passing &environment[0] with CREATE_UNICODE_ENVIRONMENT works.

The new start path uses IDLE_PRIORITY_CLASS, CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. It sets STARTF_USESHOWWINDOW with SW_HIDE and passes FALSE for handle inheritance, so the child gets no handles of ours. The closing and optional waiting is the same as in StartProcess, so I'll move it into a small FinishStartedProcess helper. Both starts will call it, which keeps StartProcess's behaviour the same.

Two file helpers come along. FileStamp uses GetFileAttributesExW and returns the 64-bit size and last-write FILETIME. On POSIX the stamp is nanoseconds, so callers should only compare stamps for equality, never across platforms. CreateNewFile opens with CREATE_NEW and share mode 0, and closes at once. CREATE_NEW refuses any existing name, including a link's, so it works as a claim on a name. I still need to check that ScopedFile's bool conversion treats INVALID_HANDLE_VALUE as empty.

The declarations go into the Win32 and POSIX platform headers as overrides, which means the base platform interface needs the three members too. The POSIX side needs its own versions: stat for the stamp, an exclusive owner-only create, and posix_spawn with a new session and reset signals. Any test doubles of the platform interface probably need stubs as well. I also need to add the includes for std::min and std::wcslen.

Tests should pin down several things. The child sees the variable with the given value, even when the parent already has it under a different case, and exactly one copy is present. The parent's own value is left alone. Without wait the call returns without blocking, and with wait the exit code comes through. CreateNewFile succeeds once and fails on the second try for the same name. FileStamp fails for a missing path and changes after a write that alters the size. End-to-end tests can point a path at a named pipe and count the opens, to see whether a started helper touched it.